The read-only-folder test for atomic writes must drop root rights, because root ignores folder permissions. Today the test does this by running code in the spawned child between fork and exec, and that part of the process launch is fragile, probably most of all in sanitizer builds. The test should still prove, for root and non-root runs alike, that a write into a folder without write permission fails cleanly and keeps the old file.

Right now `ReadOnlyFolderFailsCleanlyKeepingTheOldFile` starts the `atomicWriteOnce` child through `ChildMain::setUp`. When the test runs as root it also installs a `setChildProcessModifier` lambda that clears supplementary groups, switches to gid and uid 65534, and calls `_exit(99)` if that fails. That lambda runs in the forked copy of a multithreaded test process before exec. It is the kind of code that thread-checking builds tend to mishandle, and it only works because `QProcess` gives us that Unix hook. The other work here, making dispatch and the child tests clean under ThreadSanitizer, points toward keeping post-fork code to nothing.

I want to move the drop into the child's own entry point. By the time `atomicWriteOnce` runs, exec has finished, so the process is a normal single-threaded program and can call `setgroups`, `setgid` and `setuid` at its start. The order stays the same: groups, then gid, then uid, because once the uid changes the gid can no longer be set. The guard stays on `geteuid() == 0`, so a non-root run skips it and behaves as before. A failed drop returns 99, and the test expects 3, so a failure still shows up as a test failure and never passes by accident. The test loses its modifier block, and its comment loses the note about root now that the child's comment explains it.

This changes the child helper for every caller. `atomicWriteOnce` seems to serve only this test, but I still need to check that. The test itself should keep pinning down exit code 3, the printed error, and an unchanged old file with no stray temporary files left behind.